On the demo server, only the seeded members have chat accounts. A member who signs up gets no chat account. A member who changes their password keeps the old chat password. In both cases the app's chat sign-in, which uses a password derived from the account password, is refused, and the app does not retry. New members, and members who change their password, should end up with a chat account whose password matches what the app sends. This must already be true when the sign-up or password-change reply reaches the app. When no chat server is configured, nothing should happen.

Today the seeder computes each seeded member's chat password inline in chatAccounts, as the lower-case hex MD5 of the seed password. The chat-events code only sends event and chat lines through `prosodyctl shell`, built from numbers and the checked domain, in the background. Sign-up and password change never touch the chat server. The password is only known in plain text at those two moments, so the chat account has to be made or updated there. I'll move the MD5 derivation into DemoChatEvents as chatPassword so the seeder and the routes share one definition. Then I'll add setAccount, which builds a Lua line calling create_user and runs prosodyctl with --config and the admin config. Creating a user that already exists sets its password, so one call covers both the new account and the changed password.

Unlike the event sends, this one must wait. The app signs in to chat right after the reply, so I block up to 15 seconds. On a timeout I kill the process, and I return false on a timeout, an abnormal exit or a non-zero exit code, logging stderr. The routes ignore the result; a failure is only logged, as with events. Earlier lines only held numbers and the checked domain, but this one carries a password, so every value (id, password, domain) goes through luaString. It quotes with double quotes, escapes quote and backslash, and writes control characters and DEL as three-digit decimal escapes, so nothing can end the string early. The Lua returns nil plus the error when create_user fails. I still need to check that prosodyctl shell turns that into a non-zero exit. accountShellLine returns empty for a domain that fails isHostName, a non-positive id or an empty password, and setAccount returns false without a configured chatAdmin.

Tests should cover several things. luaString must escape quotes, backslashes, newline and 0x7f. chatPassword must match the known MD5 hex of a sample password. accountShellLine must give an empty line for a bad domain, for id 0 and for an empty password. The seeder's accounts must come out unchanged.